The memory-target tests include one that pins how a target registers itself on its thread and deregisters at scope end. That is internal plumbing rather than behaviour users see. The suite should test observable outcomes only, so it stays lean and refactoring stays easy.

The test I want to drop builds a TMemoryTarget inside a nested scope. It checks that TMemoryTarget::OfThisThread() returns that instance, and that it returns nullptr once the scope closes. It then runs ThumbPercentHQ into File("memory") / "after.jpg" and expects the file on disk. Most of that is about the per-thread lookup, which is how the target works rather than what it promises. The neighbouring test already pins the visible contract: an existing target keeps its bytes and permissions, and the listing of "memory" shows just "out.jpg". Keeping the lookup test would freeze the lookup mechanism for no user-facing gain. I am also trimming and merging tests elsewhere in the suite, so this fits the same tidying.

Dropping the test loses one real guarantee: after a target ends, thumbnails go to disk again. Before I delete it, I still need to check whether another test covers that fallback. If nothing does, I will keep only that last assertion, without the OfThisThread checks. The closing namespace lines stay as they are.